Reading the menu and command files makes a fresh string for every line and then copies or moves it again when splitting it at the tab. On large files this is needless allocation. Lines should be read without a per-line copy, and every loaded menu name, batch file and surplus line must stay exactly as today.

Today LoadMenus takes an owning std::string from LineCursor::Next. It assigns the part before the tab to the slot's name, erases that prefix and moves the rest into BatchFiles. Beyond capacity it moves the whole line into surplusLines. I am changing Next to return a std::string_view into the file's bytes. When a line holds a stray CR, the view instead points into a join buffer inside the cursor that the next call reuses. So the view is only good until the following Next and while file.bytes lives. That is fine here because each piece is copied straight away: the name from substr(0, cut), the batch file from substr(cut + 1), and the surplus line through emplace_back. push_back would not build a std::string from a view, assuming surplusLines probably holds strings. std::move is no longer used, so <utility> goes. The command-list loader, the bridge-batch reader, the caption host and the tests that gather lines need the same adjustment.

Behaviour should not move. Lines without a tab are still skipped without taking a slot, and a trailing tab still gives an empty batch file. A test should pin down the name and batch-file split, CRLF and stray-CR lines coming out without CRs, the EOF byte ending input, and surplus lines being kept in order.